The window benchmarks for editing, opening the month calendar and paging to the next month each repeat the same setup by hand. Each builds a desk from the case's data, starts the window, skips with "the window did not start" when that fails, samples peak memory around the timed loop, and reports peakMB. The copies can drift apart, and every new window benchmark has to copy them again. I want that shared setup written once, so each benchmark only states what it does per iteration and what it prepares untimed. Skip behaviour, counters and timed work stay exactly as they are.

Today windowEdit, monthCalendar and nextMonth each build a Desk from c.bytes(). Each starts a KOLVEN only when desk.written() holds, and calls SkipWithError with "the window did not start" when there is no window. Each then creates a PeakMemory, runs the timed loop and stores memory.peakMB() in the peakMB counter. Only two things differ between them: the loop body, and in nextMonth some untimed preparation. That preparation opens the calendar and looks up the QAbstractItemView inside its QCalendarWidget, and it happens before PeakMemory is constructed.

So the helper takes two stages. The outer stage gets the started window and may do untimed work. It returns the step that the loop calls. The helper is a template over that factory, so lambdas pass straight through with no std::function overhead inside the timed loop. The returned step is stored as const auto, which keeps the concrete lambda type. I considered passing a single per-iteration callable plus a separate optional setup callback. But nextMonth's step needs state that setup produces, the calendar and the cells. Having the factory return a closure that captures that state is the simpler fit.

Ordering matters for the numbers. makeStep must run after the window check and before PeakMemory is constructed. That keeps the calendar opening in nextMonth outside both the timing and the peak measurement, as it is now. For windowEdit and monthCalendar the factory does nothing but capture the window by reference. Capturing by reference is fine there, because the unique_ptr owns the window for the whole helper call and the step never outlives it. nextMonth's step captures the calendar and cells pointers by value. They stay valid because the calendar is left open on the living window. The one edge case is the failed start. The helper must return before calling makeStep, so no factory ever sees a null window.

windowStart is shaped differently: it times the start itself and reports a "started" counter. It stays as it is rather than being forced into the helper. The Desk::drawn calls inside the steps keep their current targets, the window for edit and the calendar for next month. I should still check whether other benchmarks in the project repeat the same setup pattern and could use the helper too.

The behaviour to pin down is unchanged output. For a data case whose window starts, the three benchmarks should still report peakMB and run the same per-iteration work. For a case where the desk is not written, they should still skip with the same error message. Running the benchmark binary over the existing data cases and comparing the reported counters and skip messages before and after covers this.